Today the link host has no working network link. When the transport is TCP, the worker thread only pauses instead of exchanging parameters with the Wi-Fi module. The view also has nothing to act on when the module becomes reachable or when the network watch should stop. We want the host to connect to the module over the network, run the same parameter transactions it runs over USB, recover when the connection drops, and close cleanly. That way users with a Wi-Fi unit can read and write parameters without a USB cable.

At present CLinkHost::NetTransaction is a virtual placeholder that calls Pause(TimingId::LinkIdlePause) and returns FALSE, and RestartNetWatch is empty. The host owns the HID path, the USB device and the claims, but it has no socket. It also registers its window only with m_command, so nothing network-related can post to the view. The USB side already splits a transaction into UsbWriteFrame and UsbReadReply. I'll mirror that with NetWriteFrame and NetReadReply so the worker loop reads the same way for both links. The TCP transaction will move into its own NetTransactions.cpp, and the placeholder body comes out of the shared file. RestartNetWatch's empty body goes too, and its real definition probably lives with the network code. The firmware stubs stay for now.

The host gets a CNet_Socket member, m_net, plus m_nNetRecvLen to track how many reply bytes have arrived. SetLinkWnd forwards the window to m_net so the watch can post WM_NET_DEVICE_FOUND. On the user-interface thread, ConnectNetwork returns 0 if a link is already in use or the module cannot be reached, and the view shows its failure box in that case. CloseNetworkLink mirrors CloseUsbLink. OnNetDeviceFound and OnStopNetMonitor handle the two view messages, and Net() exposes the socket to the view. I'll add private helpers so the write and read paths stay short. HeadFrameBytes builds the queued frame and tracks the attempt count and whether to report a result. SendResetFrameResult reports a reset frame's result. RecoverNetLink takes an LPARAM code and a result for the lost case, and ReopenNetSocket reopens the socket after a drop. I still need to check how RecoverNetLink's code reaches the view and whether the retry limits match the USB ones.

Tests should pin down the watch behaviour. The watch posts the found message once per change from unreachable to reachable, and it stores m_bReachable before the view hears of it. It does not probe a module it has already found until the view clears the flag. After StopMonitor it stores and posts nothing. After an update halt it waits before reporting the module. It probes only the loopback target in tests, and Connect fails while the module stays silent.